When a user outside the site's group tries to sign on, the message seems to say that no site exists. The refusal should instead explain that the site is open only to members of its group, and give the commands to fix it: add the user with adduser, then log out and log in again.

The SiteAccess test already runs each action as nobody and checks that the last line starts with "refused". It does not check the sign-on's wording. Today an outsider gets a message that reads as if the site were missing, probably because a permission failure on the site files is reported the same way as an absent file. I want the test to pin the three things the outsider must learn: that the site "is open only to the members of the group", the command "adduser nobody", and that they must "log out and log in again" before the new group takes effect.

I run the last action again with runAsNobody and check all three phrases together. I do this while the folders are still closed, before the test opens them to passers-by. The code that makes the sign-on report the refusal still needs a look, so it can tell a permission refusal apart from a missing site.